When a card is swapped or formatted and filled again, it can have files under names, or camera object handles, that the session has seen before. Today the card contents browser still shows the older picture's thumbnail for such an item, and downloading it can deliver the older picture's bytes. For SD cards the file is looked up only by name. For cameras the record can come from the cache. The browser should show and download the picture the card holds now, and the older picture's downloaded file should be kept. A file that has disappeared since the listing should be skipped quietly.

In `sdLoop` I build a `PtpObjectInfoStruct` for each queued name with nothing but `kObjectIdByName`, the format and the file name, then call `Utilities::downloadThumbnail` on it. Nothing in that record says which file it is, so a cached thumbnail or record stored under the same name can stand in for a new file. `cameraLoop` asks `Utilities::getObjectInfo` for each handle, and that can probably be answered from the object cache. A handle the camera hands out again after a swap or format then resolves to the older picture. The cause is the same in both loops: identity rests on a name or handle alone, and both can be reused.

For SD I will ask the card for the file as it is now, through `currentCardFileRecord(name, &failed)`. That gives me its size, and where the cache knows a picture with that name and size, a comparison of first bytes as well. The elsewhere-added `CardFileIdentity` machinery handles this. Size alone is not enough, because a reformatted card often holds pictures of the same size under the same names. I only set `objectFormat` on the returned record before the thumbnail download. The `Record` I hand over wraps that current record, not a synthetic one.

The SD edge cases come from the three outcomes of that lookup. If there is no record and no failure, the file is gone since the listing, so I pop the name and continue without counting a failure. If the lookup failed, `rc` stays `PTP_RC_GENERAL_ERROR` and the name goes through the existing failure path toward `kSdFailuresPerRun`. On the camera side I call `refreshObjectInfo(&record, true)` instead of `getObjectInfo`, so the record comes from the camera and not from the cache. I still need to check that this refresh updates the cache entry, so that a later download fetches the new bytes.

The other pieces are `claimObject` and the stored-name checks. The stored-name checks become tri-state, and both they and claimObject treat different first bytes as a new picture, which is fetched under a free name. Tests should reuse a name, and separately a handle, with a new picture of the same size. Each test should check that the grid item carries the new size and thumbnail. It should also check that a download leaves exactly two files in the save folder: the old bytes and the new bytes.